Picking a menu colour scheme (Lilas, Désert, Vert olive, Métal, Bronze) recolours only the grid's selected row. The menu bar and the tool bar keep the plain desktop look, so the scheme hardly shows and the window looks unfinished. Each scheme should also give the menu bar and the tool bar its own bar colour, and carry a button frame colour and a button fill colour. "Défaut", and any scheme number out of range, should keep the desktop's button face for the bars. The colours must show in the painted widgets, not only be stored.

Today `SetMenuColors` is pinned down only by the grid: the parameterised test checks `GridSelColor`, `GridSelFontColor` and the scheme's `Name` for schemes 0 to 5, and for 7, 9 and 255, which fall back to "Défaut". Nothing says what the menu bar or the tool bar look like after a scheme is chosen. That matches the complaint: the scheme changes the grid's selection and nothing else a user looks at. The probable cause is that the scheme table has no bar colours and `SetMenuColors` never touches the bars.

I plan to give each entry returned by `MenuColorScheme` three more colours: one for the bars, one for the button frame and one for the button fill. The bar colour cannot simply be a fixed `TColor` for every scheme. "Défaut" has to follow the desktop's button face, so that whatever theme is active, the default still looks native. So I make each colour something that resolves against a `QPalette`. A fixed colour ignores the palette, and the default bar colour reads `QPalette::Button` from the active group. Storing a sentinel in a plain `TColor` and special-casing it at every paint site would spread that rule around. Resolving in one place keeps the callers simple.

In the test table I encode the desktop case as a `qint64` bar of -1, because no `TColor` value can be negative. The test then compares `scheme.Bar.Resolve(QApplication::palette())` either with the palette's active button colour or with the converted fixed colour. Frame and fill are fixed for every scheme, so resolving them against an empty `QPalette()` must still give the listed colours. That also pins down that they do not depend on the desktop. The out-of-range numbers 7, 9 and 255 must get exactly the "Défaut" triple: desktop bar, frame 0x805050, fill 0xFFFFFF.

Checking the stored colour is not enough, because the request is that the bars are painted in it. So the test also grabs the widgets named `ActionMainMenuBar1` and `MainToolBar` and samples pixels. For the menu bar I take a point two pixels from the right edge at half height, where there are probably no menu titles. For the tool bar I take the centre column in row 1, near the top edge and probably above the buttons. I compare `rgb()` only, so alpha and image format do not matter. A grab only paints reliably once the window is shown, so the test first asserts `ShowAndActivate` on the main form, before the scheme is applied.

The production side still needs a look. `SetMenuColors` has to push the resolved bar colour into both bars in a way their style actually honours. A palette `Window` or `Button` role alone may be ignored by some styles, so an autofill background or a style sheet may be needed. It also has to repaint when the scheme changes after the window is already up. Whatever uses button frame and fill should read them from the scheme too. I need to confirm those call sites as I go.

The test name changes to say that it now covers the bars as well as the grid's selected row. The existing expectations for the grid colours and the names, including the trailing space in "Bronze ", stay exactly as they are, so the grid behaviour is pinned down as before.